With isotope_error on, every spectrum inside the precursor window gets sequenced twice: once for the measured precursor and once for a precursor one 13C lighter, with the candidates pooled. That doubles the work. It also lets wrong lighter-mass peptides compete on spectra where the instrument picked the monoisotopic peak correctly. I want an opt-in setting, `isotope_pairs`, that keeps the second pass only for spectra whose HCD fragments show evidence that the 13C peak was picked. ETD-only spectra keep today's behaviour. The answer trace has to agree with whichever read actually happened.

Right now Sequence builds the graph for the measured precursor. If c.m_bIsotopeError is set, it always sequences again with in.bShifted into the same candidate pool. CAnswerTrace::_Resolve mirrors that: under isotope_error it checks the answer against both the measured and the shifted residue mass. Nothing looks at the spectrum itself to decide whether the lighter read is plausible.

The evidence I want comes from the HCD side. A complementary b/y pair adds up to the precursor MH+ plus a proton. If the instrument picked the 13C peak, pairs should add up to that sum minus mass::kIsotopeSpacing more often than to the sum itself. So I count pairs at both sums on the cleaned HCD peaks in w.m_first and take the lighter read only when its count is strictly higher. A tie falls back to the measured precursor. The count is a two-pointer walk over peaks in m/z order. For each light peak, the wanted partner mass only falls as we move up, so the upper index only moves down. The walk stops once the wanted mass is no longer above the peak itself, so no pair is counted from both ends. The tolerance follows the fragment tolerance, in ppm of the sum when m_bFragTolPpm is set, otherwise absolute. I considered scoring both graphs and keeping the better one, but that still pays for both passes, and the point is to skip the second pass cheaply before building any graph.

On edge cases: ETD-only units have no HCD side, so with isotope_pairs they still get both reads, and Paired units use their HCD side. With isotope_error off, the result is false no matter what isotope_pairs says. An empty or one-peak spectrum gives zero pairs at both sums, so only the measured read runs. Each lighter peak adds at most one to a count, even when several partners fall inside the tolerance.

Other pieces have to move with this. The condition needs m_bIsotopePairs and a matching "isotope_pairs" key that defaults to 0. The trace needs to learn the decision: Sequence computes it before Begin and passes it through SetLighterRead. _Resolve then allows the shifted match only when both isotope_error and that flag hold. Otherwise a trace could credit a lighter read that never ran. m_bLighterRead defaults to true, which probably matters for any trace path that never gets the setter called. The parameter template for non-ETD modes should show isotope_error=1 and isotope_pairs=1 with a short explanation.

Tests should pin down ComplementPairs on a hand-built peak list: exact pairs, pairs just inside and just outside the tolerance, and a peak at half the sum. SequenceLighter needs four cases: false when isotope_error is off; true for ETD, and true when isotope_pairs is off; and, with pairs on, true only when the lighter count strictly wins. Finally, the trace should refuse a shifted-only answer when the lighter read was skipped.